When a listed warning's part file and product are deleted by hand or by a cleaning tool, the next check stores and alerts it again. The active list then holds two rows for the same part file, the new one and the old one. The list, the grid and a reload after restart should keep exactly one row per part file. That row should be the one from the latest run.

RebuildActiveList puts the incoming rows of this run first and then walks ActiveWarningList, carrying over surviving rows behind them. It drops a row only if it has expired, its file is gone, or it is a storm report. A part stored again after its files were removed gets a fresh incoming row under the same Filename. At rebuild time the file exists again, so the old row survives and the row shows twice. I'll collect the Filenames of IncomingWarningList into a set, reserved to its size, and skip any active row whose file is in it, before the expiry check. The expiry check would otherwise call RemoveStoreFile on a file the incoming row now owns. Deduplicating only within the active list would not help, because the clash is between the incoming and the carried rows.

The header comment describing the rebuild needs the one-row-per-part-file rule too. A test should delete both tornado files, check again, and expect one alert, the same row texts, four rows in the model, and the new row first. A further check should alert nothing and show the same rows, and a reload should agree.